When a job drives several ports, their engines run on separate threads but all write to the same trace file. Lines from different ports can interleave or garble, and timestamps can come out of order. Each trace line needs to be written whole, in time order, whichever port's thread writes it.

Today Trace holds one QFile, one QElapsedTimer and the state that records whether writing has failed, and nothing guards them. follow() hooks an engine's traffic into writeChunk(), and each port's engine probably runs on its own thread. Two chunks arriving together can therefore mix their bytes inside a single line. Also, since the elapsed time is read before the write, a line stamped later can land above one stamped earlier. finish() closing the file while another thread writes is another race, and so is writeFirstLine().

I'm giving Trace a QMutex and taking it in writeChunk(), writeFirstLine() and finish(). In writeChunk() the lock must be taken before m_clock.elapsed() is read, so that time order matches file order. In writeFirstLine() only the applicationVersion lookup and the prepending of its space sit outside the lock. One lock per line is simpler than a per-port buffer. It is also simpler than moving every write onto one writer thread, and traffic is light enough that contention does not matter. I still need to check that write() never takes the lock itself, because QMutex is not recursive. I also need to check how the one-time failure warning behaves under the lock. A test should run two engines on threads writing to one trace. It should confirm that every line is whole and that the timestamps never go down.